The client engine table records what the client DLL asks of the host, but several of these records are lost or too coarse. pfnServerCmdUnreliable is logged as a plain "server" command, and pfnFilteredClientCmd is logged as a plain "client" command, so neither can be told apart from its sibling entry. Tri SpriteTexture records only the frame, not which model was asked for, and it never reaches a bound renderer. The spectator's map-picture and projection slots are also not served. Each entry should be recorded by the entry used, and the spectator slots should be filled.

Today SendCommand is templated on a destination string, and only two exist, kServer and kClient. MakeClientEngineTable wires pfnServerCmdUnreliable to SendCommand<kServer> and pfnFilteredClientCmd to SendCommand<kClient>. A recorded "server: TEXT" could therefore come from either the reliable or the unreliable entry, and "client: TEXT" from either the direct or the filtered one. A test that checks whether the client DLL chose the unreliable path, or routed console text through the filtered entry, cannot tell them apart. The fix is cheap because the template already takes a label. I add kUnreliable and kFiltered as new constexpr char arrays, which makes four distinct SendCommand instantiations. I update the comment so it names all four prefixes and notes that "filtered" is the console text the engine filters. I don't merge this into a runtime flag, because the entries are plain function pointers with no room for extra state. A per-label template instantiation is how the file already solves that.

TriSpriteTexture currently draws "Tri SpriteTexture %d" and returns 1 if the model is non-null, otherwise 0. It never consults the engine's triangle API, even though TriVertex3fv next to it forwards through Triangles<&triangleapi_t::Vertex3fv>. I want the record to carry model->name, or "null" when there is no model, so a trace shows which sprite was bound. When EngineTriangles() returns a table with a non-null SpriteTexture, I forward to it and return its result, so a bound renderer really binds the frame. Without a renderer, the return value stays as before. The null checks matter: the model, the tri table and the SpriteTexture slot may each be null, and a null model must never be dereferenced for its name.

For the spectator I include host/spectator/spectator_engine.h and call InstallSpectatorSlots(&table) after InstallEventSlots. This follows the existing pattern where each subsystem installs its own slots into the table. I keep that in its own unit rather than adding more Serve lines here. Its contents (map pictures, projection onto screen) live in that other file, and whether it overwrites anything installed earlier needs a look.

Other parts of the project are changing alongside this. The touch buttons now mark client-added buttons, and removal requests take "*" patterns. That work is separate from this table.

Tests should pin down four things. Calling pfnServerCmdUnreliable records "unreliable: TEXT" and pfnFilteredClientCmd records "filtered: TEXT". The reliable server entry still records "server: TEXT". SpriteTexture records the model name, or "null" with a return of 0 for a null model, and forwards to a bound renderer's SpriteTexture with its return value passed through. Finally, the spectator slots in the table are non-null after MakeClientEngineTable. Any existing expectations that looked for "server:" from the unreliable path, or "client:" from the filtered path, will probably need updating.